The public header's declarations for the qualified read and the write-with-error function each squeeze several parameters onto a line. This does not match the project-wide formatting now being applied to the library sources and tests, where long parameter lists are broken into one parameter per line. The header should follow the same style so the code base reads consistently and formatter runs leave it alone.

The header declares `lsqlquery_get_pv_q1` and `lsqlquery_set_pv_with_error` with their parameters split over two lines, several parameters per line. The library implementation and the tests are being reformatted at the same moment. Their long parameter lists become one parameter per line aligned under the first, braces move onto the signature line, and system includes are reordered. If the header keeps the old layout it will disagree with the definitions of the same functions and will probably be churned by the next formatter pass. So I put one parameter per line for both declarations, aligned with the opening parenthesis. Declarations that already fit on one line, such as `lsqlquery_get_pv`, `lsqlquery_new_pv_solo` and `lsqlquery_destroy_pv`, stay unchanged.

This is layout only. Parameter names, types, order and the surrounding comments stay exactly as they are, so the C ABI and every caller are unaffected. No new test is needed. The existing tests that call both functions through `libGet` and `libSet` only have to keep compiling and passing. Running the formatter in check mode over the header should report nothing left to change.